The colony dialogs each build their own OK/Cancel row, wire Cancel to reject, set up their translation section and object name, and handle language changes the same way. TDlgColonyVerify carries its own copy of all of this, just like the add-device and GPRS-settings dialogs. Each copy is a chance for the dialogs to drift apart. The verify dialog should share that common part with the other colony dialogs. Its visible behaviour must stay the same: the same button captions without mnemonics, OK as the default button, Cancel going through its own reject, the same translation keys, and retranslation on a language change.

Today TDlgColonyVerify derives straight from QDialog. Its constructor sets the object name to kSection and builds btnOK, marked as the default, and btnCancel. It lays them out in a stretch-then-buttons QHBoxLayout and connects btnCancel to reject. Translate sets the captions through a file-local ColonyTexts::Section built from kSection, and changeEvent calls Translate on LanguageChange. The add-device and GPRS-setting dialogs contain nearly the same code. They are moving onto a shared colony dialog base that takes the section name and supplies Tr, MakeButtonRow, TranslateButtons, the btnOK and btnCancel members and the language-change handling. This dialog should move onto the same base.

I am reusing that base rather than writing a private helper for this file, because the other two dialogs already show its shape. The constructor passes kSection to the base and stops setting the object name itself. It takes the button row from MakeButtonRow and adds that layout under the top row as before. It keeps only the OK connection to StartLogin. The file-local Tr and the ColonyTexts include go away, since Tr now comes from the base. Translate keeps its three label captions and hands the button texts to TranslateButtons. The defaults are 确定 and 取消 with no (&O)/(&C) mnemonics, unlike the sibling dialogs, so those exact strings must be passed. In the header, Translate becomes an override, changeEvent goes, and so do the btnOK and btnCancel members. OkButton() still returns btnOK, which is now the base member. reject and closeEvent stay as overrides.

There are a few things I need to check in the base. It must set the object name and mark btnOK as default, because the old code did both. It must keep the object names "btnOK" and "btnCancel", since translation keys such as "btnOK.Caption" and any lookups may depend on them. It must connect Cancel to reject through the virtual, so that TDlgColonyVerify::reject still runs whatever cleanup it does for an in-flight login. The base constructor must not rely on calling Translate, because a virtual call there would not reach the derived override while the labels do not exist yet. This dialog should still call Translate itself once its widgets exist; I need to confirm where that call sits in this file.

The includes need tidying. QCloseEvent is still needed for closeEvent. QPushButton is still used for the OK connection. The QEvent include should be dropped only if nothing else in the file uses it. The header now includes the base header instead of QDialog.

A test should pin down the following. The dialog's object name is "TDlgColonyVerify". OkButton() is the default button and has the object name "btnOK". Clicking Cancel reaches the dialog's own reject override. The button captions read 确定 and 取消 with no mnemonic by default. Sending a LanguageChange event re-runs Translate, so both the labels and the buttons pick up the current texts. Clicking OK still starts the login.